When a fault with an HTTP status is set on an endpoint whose answer is computed off the event loop, such as the avatar upload, the status is lost and the client sees a normal answer. Faulted statuses should reach deferred answers too, so tests can simulate server errors on those endpoints.

Today `Server::answer` dispatches the request. When the fault's `httpStatus` is not 200, it sets that status on the returned `HttpResponse`. But for the avatar upload the response carries a `later`. `handle` then hands it to `answerLater`, which runs `later->work()` on the workers and, back on the main thread, calls `target->respond(later->then(result))`. That builds a fresh response, so the status set earlier is dropped. The other fault options (streamed, cut, stall) are also skipped for deferred answers, because `answerLater` calls `respond` directly.

I rewrap the `later` in `answer`, so its `then` stamps the fault status on whatever the work produces. Patching the status in `answerLater` would spread fault logic across two places. I also pull the dispatch on fault options out into one `send` helper. `answerLater` uses it once the work finishes, so deferred answers get the same streamed or cut handling. That means `answerLater` must carry the fault and capture `this`, which is fine because the connection goes before the server does. The test sets a 500 fault on the update path, uploads a PNG, and checks that the reply's HTTP status is 500 and that its body status is still "1".